Every parallel entry point (point placement, kNN queries, the parts layout optimiser, the tree and merge phases) works out its own worker count and hand-writes the same pthread start/fallback/join loop. The copies drift in small ways and are easy to get wrong. I want one shared way to size the workers and to run them, with every caller behaving as it does today.

In place_points the thread count comes from requested_threads, then min with thread_cap, then is clamped to p.n_points. The loop fills each place_worker and creates a pthread for every block except the last. The last block runs on the calling thread, and so does any block whose thread fails to start. After the loop it joins whatever started. knn_query_on_path repeats this nearly word for word. The parts optimiser has its own resolve_part_threads, which applies the same three limits in a different order. The tree code has its own launch/join_all helpers. I am replacing the sizing with vornik::worker_count(n_threads, n) and the spawning with vornik::fan_out, which takes a record accessor, the worker function, the handle array and a caller_role. The callers do not all want the same role. Placement and queries give the calling thread the last block (runs_last). The ticket scheduler has the caller claim tickets too and stops trying after a create failure (runs_the_rest). The tree batches use waits.

Here the record setup loop stays as it is and no longer spawns anything, so every record, including i0 and the scratch offsets, is filled before fan_out starts. The th array keeps its size of threads. A test should cover these cases and check the results match the serial output: n_points below the request, a request of 0 meaning all online processors, and a cap below the request. If the tests have a way to force pthread_create to fail, they should also check that the failed block still runs on the caller.